When the program window is told to show a different file, it keeps the previous file's scroll line, marks and instruction pointer. The new file then opens at the wrong place, with markers that belong elsewhere. Switching to a new file should start clean, and re-showing the same file should keep its state.

Right now CHostProgWinView::Show checks its arguments, then overwrites m_mode and m_name. That is all it does. The view state that depends on the file is m_line, m_marks and m_ip, and Show never touches any of it. So whatever was set while the old file was displayed carries over to the new one. That state is per-file, so the fix belongs where the file identity changes.

I plan to convert the BSTR to the ANSI name first and compare it with m_name before assigning it. Only when the name differs do I zero m_line, clear m_marks and reset m_ip. Then I move the new name into m_name. I don't reset on every call, because a host that re-shows the same file, for example just to change the mode, should keep its position and marks. A null bstrVal still maps to an empty name, so going from a file to no file also resets. The comparison is exact on strings, so a name that differs only in case counts as a different file.

A test should check three things. Showing file A, setting a line, marks and an ip, then showing B leaves all three cleared. Showing A again keeps them. A change of mode alone leaves them intact.